Destroying an object that carries many properties is slow. KObject::Destruct tears down its properties one after another, and each one sits apart in memory. The loop stalls on a cache miss for every property, and again for the handle entry that is given back when that property is destroyed. Scene teardown should get faster without any change in what gets destroyed or in what order.

Today Destruct pops properties off the back of mProperties one by one, clears eStatusListed, and destroys each. Each KProperty is a few cache lines long and lies apart from the next. Each property with a nonzero mHandleId also releases a slot in the handle table. So every iteration probably waits on memory twice, in sequence. The order of work is fixed and known in advance, so I can ask for memory early. First I prefetch the last few properties before the loop starts, covering every cache line of each one. Then on each pass I prefetch the property a fixed distance ahead of the back. The handle entry needs the property's own fields, mHandleId and mHandleSlot, so I look at it only half that distance ahead, once the property is likely in cache.

For that I need a prefetch in handle_detail that reads the slot's block pointer and changes nothing. A block that does not exist yet has to be skipped. The index arithmetic needs a guard when fewer properties remain than the look-ahead distance. A prefetch has no visible effect, so tests should pin down that destruction behaves exactly as before. That means all properties are destroyed and the handle live count returns to its earlier value, with both fewer and more properties than the look-ahead distance.